The backups dialog only lists backups made at this PC, from the local index. Backups are now kept in the shared records with their images, so the dialog should also list those made at other stations and say where each was made. Opening or restoring one of them should work from here, and the dialog should warn when the records cannot be read.

Today fill() builds a fresh BackupStore, lists its entries newest first and stores the full path, folder plus file name, on each item under kPathRole. selectedPath() is const and only reads that role back. That works while every backup is a file in this PC's folder. A backup recorded at another station has no such file here, so a stored path would point at nothing. I will keep the listed entries in a member vector and have each item carry its index under a renamed entry role. selectedPath() then looks the entry up. For another station's backup it writes the image out of the records into a file, which is why it can no longer be const. It returns empty when the records no longer hold the backup.

Because selectedPath() may now hit the records, the Open and Write buttons should follow currentItem() and not call it on every change of selection. List() now returns an optional. On failure I show the store's error in a warning and list nothing. A Station column joins the headers. Tests should cover a foreign entry that gets a file from its image, a missing entry that gives empty, and the index mapping when items are listed in reverse.